The Podcasts window freezes while it waits on the network. Searching the directory, loading or refreshing a feed, and adding a podcast by URL all hold the interface thread until the answer comes back. The screen reader falls silent and keys do nothing during that time. The window's data also sits in one process-wide state that every part of the program can reach. The window should stay responsive while a request runs, show its results when they arrive, and keep its data to itself. Closing the window while a request is still out must not fail.

Today every command in this window reads and writes the global `PodcastsDialog`. The constructor calls `ResetPodcastsDialogState()` to clear it. `OnSearch` wraps `SearchPodcasts(text)` in a `wxBusyCursor`, and the comment there admits that the directory holds this thread. `LoadRow`, `OnRefresh` and `OnAddUrl` call `LoadSubscription`, `RefreshSubscription` and `AddPodcastFromRequest`, each returning a bool after the fetch has finished. The list callbacks capture nothing and read the global directly. The freeze comes from the network work running inline on the GTK thread. The global state is what makes moving that work elsewhere risky, because a late answer could write into a state a newer window has reset.

I give the window its own state, built by the rules side when the window is created, and its own background job. The state holds a pointer to the job, which I set in the constructor before `BuildControls`. Every rule function takes the state by reference, so each list lambda now captures `this` and reads `state_`. The rules side runs each request through a helper. It does the work on the job when the state has one, or at once when it has none, and then applies the result to the state. It reports the command's answer twice: as the return value when the request ended at once, and through a `then` callback when it ends. Tests build a state without a job, so they keep the synchronous path and the plain bool.

I choose callbacks over a modal progress loop or a worker thread that touches widgets, because GTK widgets must only be touched on their own thread.

The window's side becomes small. `OnSearch` empties the results, starts the search, and in the callback resets the rows, selects the first row and focuses the list when something was found. `OnAddUrl` shows the subscriptions again in the callback when the feed was added. `OnRefresh` shows the episodes both on an immediate answer and in the callback. In `LoadRow`, the emptied list is shown at once and the episodes arrive with focus in the callback. What `LoadSubscription` returns while its fetch is still waiting needs a look so this path behaves. Blanking the password after `AddPodcastFromRequest` is still right: the fetch keeps its own copy and clears it when done.

Destruction order is the edge case I care most about. Members are destroyed in reverse order of declaration, so I declare `job_` after `state_`. The job then goes first and no late answer reaches a half-destroyed state, and the comment should say why the order matters. A callback that runs during teardown would also touch `episodes_` or `results_`, which is another reason the job must finish or be dropped first.

While editing `AddPodcastDialog`, I replace its hand-built OK and Cancel row with the shared helper from the UI header I now include. That keeps OK as the default button and the same border. The other rule functions (`PlayEpisodeAt`, `PlaySelectedEpisodes`, `DownloadSelectedEpisodes`, `DownloadAllEpisodes`, `PreviewResult`, `SubscribeResult`, `UnsubscribeRow`, `MoveSubscription`, `ImportOpmlFile`, `CanExportOpml`, `ExportOpmlFile`, `EpisodeDescription`, `PodcastSearchLineText`) only gain the state argument.

Tests should pin down that the synchronous path with a fresh state gives the same rows, descriptions, ids and spoken messages as before. A second load must replace the episodes, and a failed load must empty them. With a job attached, the `then` callback must fire with the right answer, and the state must be filled only when it does. Destroying a window's job with a request still out must not run the callback.